Printing from the text viewer should never use more pages than the text needs. A text of a single short line should come out on exactly one page, with no extra blank page and no inflated page count. The current test checks only that 150 lines spill onto more than one page and that long lines take more pages still, so an off-by-one in the page count for small texts would go unnoticed.

The test in LinesForPrintingFitThePage writes PDFs on A4 through a small `pages` lambda. The lambda always builds 150 copies of a line of a given width and returns what PrintText reports. From this it asserts that the short-line file has more than one page and the long-line file has more than that. Nothing pins the lower bound. If PrintText started a new page once too often, for example after the last line or before the first one, every count would shift up by one and both assertions would still pass. I want the simplest case fixed at an exact value. I'll also check PrintText's page-break logic while I'm at it, since that is probably where such an off-by-one would come from.

Rather than write a second helper, I'll give `pages` a line-count parameter next to the width. The existing calls then pass 150 explicitly, and a new call prints one 20-character line into its own file and expects exactly 1. I'll update the comment to state the one-line expectation too. The font-embedding check on long.pdf stays as it is. The rows table already maps empty text to a single empty line. So an empty document probably also prints as one page, though this test does not assert it.